When a raw source is read as 2352-byte sectors but its syncs are actually spaced differently, for example 2368 or 2448 bytes apart because the image carries subchannel data, the writer goes ahead anyway. The output then mixes sector headers or subchannel bytes into the stream and comes out corrupted, with no warning. Before reading a raw image or a track at 2352, the tool should check where the syncs really fall. If they do not match the read size, it should log the spacing it found and stop with a clear error instead of producing garbage.

Today OpenRawOrMpegSource settles readSectorSize and writeSectorSize and then goes straight to counting sectors and searching for a pack start. SetupTrack does the same after CheckSectorSizes. Nothing checks that a 2352 read actually lines up with the source's syncs. DetectSectorSize only looks at byte 0 and only accepts exact distances, so a track at some offset, or a source whose size was forced, is never looked at. I want one helper, CheckSyncDistance(at), called from both places: at offset 0 when inputKind_ is 1, and at the track's start clamped to zero in SetupTrack. It returns 0 to go on, or 12 after logging core message 37 with the distance and reporting error 24.

The check only makes sense when readSectorSize is 2352, because the other sizes carry no sync. I use SyncDistanceAt without requiring a sync at the offset itself, so a track start a little off its first sync still works. It also gives me the first sync's offset. A distance of 0 means there aren't two syncs to compare, and I let that pass rather than refuse. A distance equal to the read size is fine too. The hard case is a sync-like run of bytes in the payload, which would give a short, wrong distance. So if a real sync stands exactly 2352 bytes after the first one, I accept the source. Only when all three tests fail do I refuse it.

Both SyncAt and SyncDistanceAt restore the file position, so the Seek and sector counting that follow are not disturbed. Tests should cover three cases. A 2448-spaced image read at 2352 must be refused with the distance logged. A proper 2352 image with a fake sync in a payload must still pass. A track whose start sits before its first sync must also pass.